The example tests still read and write a single global session: they set the program folder there, run the examples with no arguments, and compute each fit's largest deviation from whatever the session holds at report time. The application now passes its state explicitly and treats a calculation as a function whose outcome is returned, not stored globally, so these tests no longer match. They should drive the examples through the explicit document and workspace and judge each fit from its own calculation outcome, while checking the same report order, kinds, fit quality and failure behaviour as today.

Today this test file relies on a process-wide session. The fixture's onShown handler records, for each report, the session's current data set name, fit kind and point count, then calls largestDeviation(), which reaches into the session again. There it compares measured values with the fitted curve, using result.curveFunction for one-variable fits and evaluateSurface on the stored coefficients with fit.degree for surfaces. Each test sets session().programFolder and calls runExamples() with no arguments. Other tests read session().grid, session().fit.kind and mainInputs().kindItemIndex().

The cause is that the code under test no longer works that way. runExamples, resetDataSet and readAndCalculate now take a Workspace, and the state they change lives in a Document. That Document has kind and degree directly on it, not under a fit member, plus points, grid, currentDataSetName, programFolder and a lastCalculation. The calculation itself becomes a function from an input to an outcome that is either a refusal or a Calculation that carries pointCount, kind, degree, points, an optional curve, surface terms and the report. It shares nothing. The headers also move: numtext now comes from common rather than fit, and the old frontend header is no longer needed here.

For the deviation check I could read the document's points and coefficients at report time, the way the current code reads the session. I prefer to pass the Calculation to largestDeviation and measure against it alone: its own pointCount, its own points, evaluate on its curve, or evaluateSurface on its surface terms with its degree. That ties each measurement to the outcome that produced the report, not to whatever the document holds when the report appears. That is the point of making calculation a function. The surface fit comes back ordered by x, and its points live inside the Calculation, so the measured z and the fitted value use the same ordering. Dereferencing lastCalculation in the handler assumes it is set whenever a report is shown. That seems sound, because a report comes from a calculation, but if it were ever empty the test would crash rather than fail cleanly. I accept that in a test.

The fixture changes too. Instead of reaching for globals, the tests use doc, work and inputs. These are probably provided by the shared fixture base, alongside shown and pathOf. copyExamplesToScratch sets doc.programFolder. Every runExamples call becomes runExamples(work). The checks after a run become doc.kind, doc.grid, doc.currentDataSetName and inputs.kindItemIndex(). The comment on ShownFit changes to say it records what the document held. The fixture base itself still needs a look, to make sure work actually refers to doc and inputs, so that changes made through the workspace show up where the tests read them.

The expectations should not change, because the behaviour should not. The expected order of six reports and five graphs stays. So do the six kinds in their order, the surface example staying loaded and sorted by its first grid column with at least 30 points, and kind item index 6. The missing second file still stops after one report and graph with the exact read-error message, and the first example is reset to Polynomial with an empty first cell. The refused calculation still lets the sequence go on, and an invalid file still stops it at seven events with the "il file non contiene dati validi" message.

So the tests should confirm that moving to explicit state changes nothing a user sees. Computing the deviation from each Calculation also confirms that the returned outcome is enough to rebuild the fitted values, for curves and surfaces alike.